On a terminal, a progress line that is as wide as the window or wider wraps onto a second row. Each redraw then leaves stale rows behind, because the carriage return only goes back to the last row. Running progress lines should be cut to fit the terminal's actual width so that they keep rewriting in place.

Today the console only knows whether its output is a terminal. rewriteRunningLine writes '\r', then the full text, then blanks to cover a longer previous line. If the text reaches the terminal's width it wraps, and '\r' can only return to its last row, so the rows above pile up. The fix belongs where the line is drawn. The console needs to know the column count, so setTerminal takes a width that defaults to 80. Widths below 2 also fall back to 80, so that columns_ - 1 always leaves at least one visible character. The shown text is cut to columns_ - 1, keeping it narrower than the window, and runningLine_ stores the cut text so the blank-cover sums stay right.

progress() compares the incoming text with runningLine_ to skip identical redraws. Since the stored line is now cut, that check has to compare only the text's first columns_ - 1 characters. In main, the width probably comes from the TIOCGWINSZ ioctl on stderr, with 80 used if the ioctl fails. A test should drive a terminal console and check which '\r' lines it writes. Another test should pin down that a line longer than the width is cut, and that the next shorter line gets blanks to cover it.